The startup probe launches a program, waits for its first top-level window to map, and reports only wall-clock time to that map along with memory figures. Wall time swings a lot when the machine is busy, so comparing startup cost between builds or runs is noisy. I want the probe to also report how much CPU time the program itself, across all its threads, has used by the moment its window maps. This figure goes on the same single output line, so startup work can be compared with less noise from system load.

Right now the probe forks the program, watches the root window for a MapNotify that is not override-redirect, and at that moment records now_ms() and the VmHWM read through status_kib. After a settle delay it reads the peak and resident memory, stops the program by pid, and prints map_ms, hwm_map_kib, hwm_kib and rss_kib. The only timing figure is wall time, and that grows whenever the scheduler gives the program less of the machine. So the figure measures the load as much as the program.

What I want is the program's own CPU time up to the map. A process-wide figure from /proc/PID/stat would also work, but /proc/PID/task/TID/schedstat gives each thread's run time in nanoseconds from the scheduler clock, which is finer than the clock ticks in stat. GUI toolkits often start helper threads early, so I sum across every entry in the task directory. I add a small cpu_ms(pid) next to status_kib. It opens the task directory, skips dot entries, opens each thread's schedstat, reads the first unsigned long long field, and adds it as milliseconds. I call it right after hwm_map in the MapNotify branch so both snapshots come from the same moment.

There are edge cases. A thread can exit between readdir and fopen, so a missing or unreadable schedstat adds nothing and the loop keeps going. If the task directory cannot be opened, the function returns -1, which matches how the other values use -1 as "not available". The path buffer for each thread file needs room for the directory path plus the entry name. schedstat also depends on the kernel exposing it, and on some configurations it may be absent or read zero. Threads that exited before the map have their time dropped, so the figure is a lower bound. I note in the header comment what the value means and where it comes from.

Beyond the function, main needs a cpu_map variable that starts at -1. The printf format gains cpu_ms between map_ms and hwm_map_kib, and the usage comment changes to the same line. Any script that parses this output by position rather than by key probably needs a look. For testing, I would run a trivial X client and check that cpu_ms is positive and does not exceed map_ms by an unlikely amount, given it is summed across threads. I would also check that the output line still parses as key=value pairs.